Scenario briefings ask players to reach, or stay above, a number of shoppers who came, but the main bar only shows the shoppers in the mall right now. Players cannot tell where to read the figure their goal depends on. Whenever a win or lose condition counts shoppers who came, the briefing should add a line saying where that count is shown, in all three languages. The build menu's back button also needs its own tooltip text in every language.

The front-end pictures test walks every scenario in each language and checks the goal text. Today it expects a line break exactly when the scenario has lose conditions. The goal sentences will now end with an extra line whenever a win or lose condition uses kConditionShoppersCome, so a win-only shoppers scenario also gets a break. I will change the expectation to "lose conditions or shoppers counted". I also want a direct check that the new sentence, fetched through locale.GetText with the new goal index, appears if and only if some condition counts shoppers. That pins the rule down in both directions. The production helper skips conditions the game cannot test, and my loop in the test does not. That is fine only as long as no shipped scenario pairs the shoppers figure with an unknown comparison, which is worth a quick look.

The same test checks that each language file holds every text list with enough entries. The goals list ends at the new sentence, index 15, so its required count becomes that index plus one instead of GOAL_CONDITION + 10. The build menu's back button now reads its tooltip from a new buildmenu list with one entry, so I add that list to the required set. Its last field, 20, is probably a length bound like the 80 and 60 beside it. All three language files need both texts, or this test fails.